In a class that has standards, the grade sheet offers no way to see or type a student's level on each standard that a piece of work is aligned to. Today the teacher has to go elsewhere to record that evidence, and the sheet cannot show it next to the work's grade. I want the sheet to show, for each standard a piece of work is aligned to, a column holding each student's level, beside that work while the teacher has it open. The teacher should be able to type, paste and clear levels there, with undo and redo like other edits.

At present the model lays out its columns as the name and other leading columns, then the grade columns, the possible "other" column, the period columns, and, when the year has grading periods, one column per exam that counts on its own plus the final grade and its letter. columnCount ends at firstExamColumn() plus, where there are periods, examCount() + 2. Nothing in the model knows about standards beyond setTypedLevel, which takes a level already stored and works the student's figures out again. So there is nowhere to show a level, and the edits code has no column that maps to an evidence key.

I'll add a StandardLevel column kind and place all standard columns last, starting at a new firstStandardColumn(). That is where columnCount used to end, so every existing column keeps its index. The bookkeeping of which standards belong to which work, and what each cell shows, goes into a separate GradeSheetStandardCells member that is loaded with the class. Keeping it separate stops the model header from carrying that logic. I prefer this to interleaving the standard columns after each grade column: interleaving would shift every column offset the model and the edits code rely on. The view can move these columns beside their work and hide them, using standardColumnsOf and workColumnOf, which map between a grade column and its standard columns. evidenceKey and typedLevel give the edits code a place to store a level and the level typed there now. typedLevel is empty where the grade gives the level or nothing does.

kind() must test for StandardLevel before the period branches, because those branches assume everything past the grades is period or exam. A level is not one of the sheet's figures, so number() returns nothing for it and hasStatistics excludes it. The edits code needs a storeLevels step that saves all levels or none. It must refuse the whole step when the files of any student whose level it stores could not be read. Pasting into a level column that cannot take the text needs its own refusal message.

Tests should check several things. With no standards, the column count and the index of every existing column must stay the same. workColumnOf must undo standardColumnsOf. Levels in these columns must not show up in statistics or in number(). A batch of levels that includes a student whose files were not read must store none of them.